The bounded HTTP client's tests do not say what happens when a chunked answer carries far more bytes on the wire than its body holds. A legitimate answer whose body is exactly at the limit, sent in tiny chunks, must still come through whole. An answer whose body stays within the limit but whose chunk framing is bloated (for example, long zero-padded size lines) must end as a body overrun rather than being read to the end. Both outcomes need to be pinned by the table-driven test, and the per-case exchange logic should be reusable by other tests.

Today the loop in AnswersComeThroughWholeOrEndAtABound does everything inline. For each case it totals the scripted bytes, starts the ScriptedServer, builds a BoundedClient with kBodyLimit, posts to /api/record with a "stale" body, and checks the overrun, the result, the describe text and the body. Then, if the script is longer than kTakenAtMost, it checks that the server did not send the whole script and that fewer than kTakenAtMost bytes went out. The only chunked case is a size line that never ends, which says nothing about chunk framing that is well formed but costly.

The gap is that the body bound and the wire bound measure different things once chunking is involved. Each chunk adds a size line and two CRLFs, so a body of n bytes in one-byte chunks takes six bytes per body byte on the wire. If the client bounds only the decoded body, padded size lines let a peer push far more than kTakenAtMost through while the body stays small. If it bounds the wire too tightly, an honest answer at the body limit in small chunks is rejected. I want two cases that fix both edges. The first is kBodyLimit one-byte chunks ("1\r\nb\r\n") followed by the terminating zero chunk, which must succeed with bodyAtLimit. The second sends the same body with each size written as sixteen hex digits, which must fail with Overrun::Body and an empty body. These probably rely on kTakenAtMost lying between roughly six and roughly twenty-one times kBodyLimit, so I need to check its value. Any client-side accounting of wire bytes that these cases need to pass is in code outside this test.

Because the one-byte case is meant to be read to the end, the cut-short check has to stay conditional on the script being longer than kTakenAtMost. Otherwise that case would contradict itself. The padded case is far longer than the bound, so the same check asserts that the client hung up early, not just that it reported an overrun after swallowing everything. The old endless chunk-size case keeps its meaning and now reuses a shared chunkedHead string.

Rather than add more lines to an already long loop body, I split it. A small Outcome struct holds the result, overrun, body, whether the whole script went out, and the bytes sent. An exchange helper runs one fresh client against the server. A scriptBytes helper totals a script, and expectCutShort applies the early-hangup rule. This lets other tests run the same exchange without copying the request setup.

Inside exchange I keep the checks that hold for any case: describe returns empty text exactly when the overrun is None, and a failed result leaves the body empty rather than "stale". The describe check now compares against the actual overrun instead of the case's expected one. With the separate assertion that overrun equals c.overrun, this loses nothing for the table cases. The status-200 check, the body comparison, and the expected-overrun comparison stay in the loop, since they depend on the case.

Building the two chunked bodies is one loop over kBodyLimit. The strings grow to several times the limit, but they are built once per test run. A comment on the pair records why chunk framing outweighs the body, so a later reader does not see the two bounds as redundant.